The window scaler repeats the same clamp-to-picture and letterbox mapping in both Draw and WindowAreas. It also hands DrawRunRows a lambda per pixel format, while DrawRows takes the colour table directly. The duplicated logic can drift apart. Unify it so both paths map and draw the same way.

At present, Draw and WindowAreas each clamp a logical rectangle to the picture in the same way. Left and top are clamped to [0, logical size]. Right and bottom are clamped between their start and the logical size. Each then converts the result with letterbox_.ToWindow. The clamp is what keeps the column and row tables from being read past their ends. If one copy changes and the other does not, the rectangles reported to SDL could stop matching what was drawn. I'll move that logic into one private const helper that returns the window Rect. Draw and WindowAreas keep their own empty-area checks. DrawRunRows takes a Convert functor, and DrawRuns passes lambdas that index colours32_ or colours16_. DrawRows already takes const std::vector<WindowPixel>&. So DrawRunRows can take the same thing, and WindowPixel is then deduced from the vector. Callers no longer name it.

Inside DrawRunRows, every use of colours(v) becomes colours[v]. Those call sites still need a look. The header declaration has to match the new signature. Behaviour should not change, so tests should pin it down. Draw and WindowAreas must return identical rectangles for inputs that are partly outside the picture, negative, or empty. DrawRuns output must also be unchanged for both the 16-bit and the 32-bit window formats.